When tallying by provider, a name server entry that is not a real host name, such as one starting with a dot, can be merged into the provider of a neighbouring server. It should instead count as its own provider, so malformed data doesn't inflate real providers' counts.

The provider grouping in `ServerTally::Finish(CountBy::Provider)` works out a shared domain from the servers in one entry. The existing expectations show this: `ns1.amazonaws.com` and `ns2.amazonaws.com` become `amazonaws.com`, while `s3.amazonaws.com` and `a.s3.amazonaws.com` stay as themselves. A name like `.example.net` has an empty first label. Right after `ns1.example.net` it looks like a sibling under `example.net`, so it is probably folded into that provider and counted there. That is wrong, because it is not a host name at all. I want such names treated as their own provider no matter which server comes before them. I'd rather not strip the dot and normalise the name, because that is exactly what hides the bad data. I still need to check where the grouping code splits labels, and guard it against an empty label before any suffix comparison.

The test adds an entry `z.com: ns1.example.net,.example.net`. It should yield `example.net` once, for `ns1.example.net` alone, and `.example.net` once as a separate row. The existing amazonaws and co.uk rows must stay unchanged. In the sorted row order, `.example.net` comes first.